The render and render-settings command-line actions only print that drawing the dropdown or settings window into an image is not available in this build, and then exit with status 1. They should produce an image file at the requested path, so the UI can be inspected or checked without an interactive session.

Right now main maps CommandLine::Action::render and renderSettings to renderNotAvailable. That helper writes a "not available in this build" message to stderr and returns 1. The parser already gives us commandLine.renderPath, but nothing reads it. I want both actions to go through one offscreen entry point, runOffscreenRender, declared in settings/offscreenrender.h. It takes a target (dropdown or settings), the path, and argc/argv. It probably needs argc/argv because rendering widgets requires a Qt application object, which the listing and help paths never create, so it makes sense to build that only here. Once both cases call the new function, renderNotAvailable has no callers and can be deleted.

For the settings target, the render should show fixed data rather than live services. The model layer's sampleSettingsModel(tab) exists for this, so the image stays deterministic.

I still need to check how a missing or unwritable renderPath is reported. runOffscreenRender's return value becomes the process exit code, so it should be nonzero on failure.

A test should pin down three things: a file is produced at the given path for each target, a bad path gives a nonzero exit, and the sample model is stable.